The UI tests repeat the same fixtures in several files. The setup that copies the pick-and-place example into the start folder, and the three-place chain net, are each defined in more than one place. Each copy has to be kept in sync by hand. The tests should share one definition of each so the test files stay consistent.

The end-to-end fixture EndToEnd derives from WindowTest and overrides SetUp. Before calling WindowTest::SetUp, that override copies examples/pickplace from UI_SOURCE_ROOT into dir.path(), recursively and overwriting existing files. The copy has to happen before the window is made, because the module search path is composed from the folders under src/ at start. The check-page tests have a PickPlaceWindow fixture that does the same copy in the same order, and it also offers OpenAndBuildPickPlace. Chain() is likewise written out separately in more than one test file.

I'll move PickPlaceWindow and Chain() into the shared header beside WindowTest, which needs the <filesystem> include. Then EndToEnd can derive from PickPlaceWindow and keep only its own Shot helper. Its SetUp override goes away, since the inherited one does exactly the same copy before WindowTest::SetUp. The copy then happens in one place instead of being duplicated. Chain() becomes inline in the header so including it in several files doesn't break linking. The local copies of Chain(), the one Net using-declaration that only they needed, and the old PickPlaceWindow all go. The existing end-to-end and check tests should pass unchanged, which shows the shared fixture behaves the same.